The eight crop and pad values of a profile (top, bottom, left, right for crop, then for pad) are listed out by hand wherever profiles are read, written, built from the custom page or applied to a job. Each list must keep the same order as the key names. This is easy to break when one site changes. Keep the behaviour exactly as it is, but have one shared source for that ordering.

In ProfileCropPad I build two parallel arrays by hand: one of the profile's int32_t values and one of pointers to the TOutputOptions ints. Then I loop eight times, and where the job field is negative and the profile value is non-negative, I copy the value rounded down to even. The profile reader repeats the same eight-pointer list to read CropPadKeys. CustomProfile copies the eight fields one by one, and the file writer lists each key next to NonNegative. Four hand-kept orderings of the same eight fields is the real problem. I add a template next to CropPadKeys in the catalogue header. It returns a std::array of pointers in the key order, and I use it for both profile_rec and TOutputOptions. That explains the template, since the record types differ.

Here I include the catalogue header and loop over fields.size() instead of a literal 8. Each value is now read through a pointer, so I dereference it. The negative checks and the /2*2 rounding stay as they are. The writer must still leave out negative values, so it gets a small helper that emits only the fields that are zero or more. Tests should pin down a round trip of a profile file with some sides unset (-1). They should also check that an odd profile crop fills in only the negative job fields, rounded down to even.